In the finish face/OD process dialog, the caption "端面の" sits alone five rows below the feed box it qualifies, so it reads as a stray label. It should sit directly before the feed's caption on the same row. Every other command must still find the dialog laid out as designed.

Today AskProcessParameters applies the ProcessFormSetup (captions, tooltips), pre-fills the condition row, sets presets and adapts the form to the machine type. A setup can only change texts, not where a label sits. So the finish face/OD command cannot move LabelC next to LabelF. I don't want to fold grid positions into ProcessFormSetup for one command. Instead I give AskProcessParameters an optional arrange callback of type std::function<void(frmProcess &)>, defaulting to empty. I run it right after ApplyProcessFormSetup and before the prefill and presets, inside the existing try, so a failure still unloads the half-prepared form. Run gains a matching parameter and passes MachineFields::ByMachineType explicitly.

The form itself does the moving, through PlaceLabelBefore, using its kept grid layout. It has to leave the next command with the designed form. A test pins that down. For ProcessFinishFaceOD, LabelC's vertical centre should match LabelF's and LabelC should end right where LabelF begins. For ProcessRoughOD afterwards, LabelC should sit below LabelF, left-aligned with it.